Topic pages are walked and prefetched on the assumption that every page holds 10 posts at "&start=" steps of 10. Boards that page differently get pages skipped or fetched twice. The fetcher and prefetcher should follow the page's own pagination, and the prefetcher should get it cheaply from a raw first page.

Today the topic prefetcher takes announcedPostsHint from the first page's body and steps start by 10 up to that count, capped by kMostPostsAhead. fetchTopicPages does the same with result.pages * 10. The board reader in this file already has a PageReader that finds the post regions and builds a BoardPagination from their count. That pagination knows the real page starts, but it is only reachable through readBoardPage, which also reads the title, posts and message text. The prefetcher only needs the starts, so doing a full read there would be wasteful.

I'll give PageReader a paginationOnly method that runs findRegions and passes the region count to pagination, skipping the post parse. I'll expose it as readBoardPagination, with the same toUtf8 conversion readBoardPage does, so input in other charsets is handled the same way. The fetcher side then steps through laterPageStarts and nextPageStart instead of fixed steps of 10. Tests should check that readBoardPagination agrees with readBoardPage's pagination on the same page, including non-UTF-8 input and a last page that has no next start.